On Windows, bankwise-convert --help describes the output-file rules in Linux terms: it talks of permissions, FIFOs, terminals and "-o /dev/stdout". Windows users should get the same rules in their own platform's words: attributes and security, devices such as NUL, and pipes.

Today the file rules and the exit-status line are one block inside IDS_CLI_HELP. RunConverter prints that string, then the families. So every build shows the POSIX wording, even though the Windows writer keeps these promises with its own calls, such as ReplaceFileW and the read-only attribute. I split the rules out into one string per platform and move the exit-status line into its own string. Then RunConverter asks the output module for the right text. Picking the text inside OutputFile, behind BANKWISE_OUTPUT_WINDOWS, puts the choice next to the code that keeps the rules, rather than in the CLI code. The help keeps its order: the general help, then the rules, then the exit status, then the families.

The header comment should also say how Windows meets each promise. New string IDs follow IDS_REGISTRY_KEY_UNREADABLE. The Windows exe test should run --help, check that it exits with 0, check that the text says "keeps the old one's attributes" and "such as NUL", and check that "/dev/stdout" is absent. That replaces the old --version status check.